The prompts interface can only ask yes/no, yes/no/cancel or retry questions. Some decisions need more than two real answers, and those answers should be in our own translated words. One example is importing a profile whose name already exists: the user should be able to merge, import under another name, or cancel. We need a question with any number of answers that reports which one was picked. It should also behave sensibly with Return, Escape and closing the box, and be testable without showing real dialogs.

Today every question in the Prompts interface is a fixed shape. There is ask_yes_no, its warning variant, ask_yes_no_cancel returning an optional bool, and ask_retry. None of them lets the caller name several buttons. I'll add a pure virtual taking a QStringList and returning an index. The first entry is the default, and the last is the way out: Escape or closing the box picks it. Returning the position in the caller's list matters because QMessageBox sorts buttons by role and style, so the on-screen order isn't the list order. I'll tag each button with its index as a property instead of relying on addButton order.

The roles follow from that rule: AcceptRole for the first, RejectRole for the last, ActionRole in between. The box should be buildable apart from exec, so a test can inspect it. That means a free function in this header returning a unique_ptr, which needs the memory include and a QMessageBox forward declaration. If no button was clicked, I'll return the last index. Since the method is pure virtual, every Prompts implementation must implement it, at least FakePrompts and SilentPrompts. The fake should queue answers, record the buttons asked, and default to the last index. A data-driven test should press each button, Escape and Return. It should check the pressed answer, that the default is the first button, and that all buttons appear.